The bracket window's team setup has too few team pickers. It needs eight more choices, each with its caption. The Edit menu's commands should also follow whatever currently has focus, so that they are only offered when they can act.

The form keeps its controls in fixed arrays indexed by their numbered names. There are `m_pickers` for ComboBox3..6 and 10..13 and `m_pickerCaptions` for Label23..Label30. To add ComboBox14..21 and Label48..Label55, both arrays have to grow to hold the highest index. That means 22 for the pickers and 56 for the captions. Keeping the numbered slots means lookups by name stay one-to-one, at the cost of some empty entries, as the existing arrays already have. Every loop over these arrays needs a look, so that the empty slots still get skipped and the new pickers get built, filled and read back like the old ones.

For the Edit commands, I add a private `refreshEditCommands()` and override `event()`. The Edit menu can then be brought up to date when the window sees the relevant events. Which event types matter (focus, activation, probably clipboard) still needs checking. A test should confirm that all the new pickers exist with captions, and that the Edit commands' enabled state tracks focus.